The database backend interface has no way to do an exchange today. That is the combined command in which several users' gold and game coins, the game's banker gold and the game's tax move together. Without it, a server has to issue the single commands one by one, and a failure partway leaves balances half-changed. We need the whole exchange applied atomically, or refused, across the platform and game databases. The ledgers must record which rows belong to which exchange, recovery after a crash must be able to undo a half-committed exchange, and the audit must be able to check all of it.

Today the backend interface offers only single commands. They credit gold (9), set or add game coins (6, 8), add banker gold (10) and write a tax record (12), and each writes rows into the 'G', 'C', 'B' and 'T' books. A ledger row has an account, a change and a balance after, with nothing tying rows together. An exchange changes several of these books at once. Built from single calls, a refusal on the third user would leave the first two already changed, and nothing in the ledger would show that those rows belonged together.

I want one virtual, Exchange, that takes a description of the whole operation and either commits it or refuses it. The description carries the kind (the DBC_EXCHANGE_* buy, refund and settle codes), the gold-to-coin rate, the game whose banker and tax account are touched, the banker and tax amounts, and per-user gold and coin changes. Each user entry gets output fields for gold and coins after the exchange, so the server can reply without a second query. I keep the refusal rules in one place, CheckExchange in dbexchange.h, and both backends call it first. The interface comment spells out the other refusals: a user who is not a platform user, a coin change for someone with no game user, or a balance that would leave 0..INT32_MAX. The call returns a transaction id. Ids grow and are unique within one game database, which is all I can promise when game databases are separate.

Ledger rows now need that id, so DbLedgerRow gains nTxn, 0 for the single commands. The platform book is shared between game databases, so a platform row may belong to another game's exchange. That calls for a flag, bOtherGame, which lets the audit skip sums it cannot match against this game's exchanges. Exchange rows use the kind as their command code.

The SQLite backend keeps platform and game data in two files. It cannot give a truly atomic commit across them, so after a crash one file may hold its part of an exchange while the other does not. Rather than pretend otherwise, recovery on open writes compensating rows that undo the committed half. Those rows need their own code, kLedgerUndo = 101, next to kLedgerAdminGold, and they carry the exchange's transaction id. The audit's CommandFits accepts the three kinds plus kLedgerUndo whenever nTxn is nonzero. On PostgreSQL both schemas are one transaction, so the game schema's exchange row speaks for both. DbExchangeRow describes this with part flags, bNeedsPlatform for exchanges that touch user gold, and bUndone. ListExchanges feeds the audit, and OpenNotes reports what opening repaired so the failure log can say so.

Edge cases: a user with no gold change still needs the gold after reported. A user without a game user whose coins do not change reports 0 coins rather than a refusal. An exchange with no gold movement has no platform part at all. In PostgreSQL, lock order (gold by GUID, coins by GUID, then banker and tax) has to be fixed so that two servers cannot deadlock. The header comment listing the books should also mention the command-20 rows.

Tests should pin down several things. A refused exchange changes nothing in any book. A successful one writes one row per changed balance, with the kind and a growing id. Returned balances match the ledgers. In SQLite, a simulated half-committed exchange is undone on open, with kLedgerUndo rows, an OpenNotes entry and bUndone set. The audit accepts all of this and flags exchange rows with a wrong command code.